Autosaved result files name a stopped run (or any run without an ok or not-recommended verdict) with the catch-all word "none". That hides why the run ended. The {verdict} field should carry the actual outcome word, such as "stopped", so that saved files say what happened.

Right now ExpandNameTemplate builds {verdict} from its own three-way choice. RunOutcome::Ok gives "ok", RunOutcome::NotRecommended gives "not-recommended", and every other outcome collapses to "none". A user-aborted run therefore autosaves as something like "2.4X_none.csv", which cannot be told apart from other verdict-less outcomes. The ternary duplicates knowledge that OutcomeName already holds. I'd rather use OutcomeName(r.outcome) directly than add one more branch for Stopped, so that file names and the rest of the code share one vocabulary and new outcomes are covered without change.

This changes spellings: "not-recommended" probably becomes "not_recommended", and "none" disappears from {verdict}. I need to check that nothing parses old names. The header comment needs updating, and it should also say that a Smart report's {speed} is its fastest recommended speed or "none", with "smart" in {mode}. The results-page test should wait for and read "2.4X_stopped.csv" and still confirm 10 samples and the user-abort verdict text.